Resampled playback in the offline renderer costs too much CPU when the source has more than one channel. Each channel is resampled on its own, so the windowed-sinc kernel for every output sample is fetched once per channel. The inner product also depends on the compiler choosing to vectorise a plain scalar loop. Stereo, the common case, should resample noticeably faster on the audio thread. The output has to stay the same: same taps, same treatment of samples near the window edge as silence, no allocations. The resampler should take all channels of a span in one call.

The renderer's span path calls BandlimitedResampler::interpolate once per channel, and it computes levelForStep before the loop. Inside interpolate, each output sample works out c = offset + i × step, picks the kernel row for that level and phase, and then either takes dot128 over 128 taps when all 128 taps fall inside the window, or runs a bounds-checked scalar sum near the edges. For two channels, the position and phase arithmetic and the kernel fetch therefore happen twice per output sample. dot128 itself uses eight scalar lanes and hopes the compiler will vectorise them without reassociating.

The cost comes from loading the same 128 kernel floats separately for each channel. I will change interpolate to take arrays of window and destination pointers plus numChannels. The per-sample setup then runs once, and each kernel load can be reused across channels. I considered keeping the per-channel signature and looping over channels inside the renderer, but that keeps the duplicated phase work and cannot share kernel loads. Folding channels into interpolate is the smallest change that makes both possible.

On GCC and Clang I will use the vector_size(16) extension to get explicit four-wide vectors. A small load helper goes through memcpy, because window + first has no alignment guarantee. A paired routine handles two channels against one kernel, and each kernel vector pair is loaded once per eight taps. The interior loop goes through channels two at a time with that routine and falls back to a single-channel dot128 for an odd last channel. On compilers without the extension, the existing eight-lane scalar dot128 stays, and the paired routine simply calls it twice. That keeps portability without a separate code path in interpolate.

Summation order changes in the vector path: two four-wide accumulators, then a fixed horizontal reduction, instead of eight scalar lanes. Results may differ from the old code in the last bit. Within one build they are deterministic, and the mono path and the paired path use the same reduction shape. The edge branch keeps its scalar bounds-checked loop and simply wraps it in a per-channel loop, so silence outside the window behaves exactly as before. numTaps must still be a multiple of 8 for the stride to cover every tap, which holds for 128.

The header comment and declaration need the new signature. In the renderer, the plan gets a second pointer vector, outputs, sized to channelCount in publishPlan alongside pointers, so the audio thread never allocates. Each span fills outputs with render.getWritePointer(c, offset) and passes window.getArrayOfReadPointers() together with channels. Anything else that calls interpolate probably needs the same update and still needs a look.

A test should check that the multi-channel interpolate gives each channel the same output as a direct reference sum over taps, within a small float tolerance. It should cover one, two and three channels so that the odd-channel tail is exercised. It should include outputs whose first tap is negative or whose last tap passes windowLength, to check the silence handling at the edges. It should also confirm that channels with different window contents do not bleed into each other's destinations.